Today, when a store file (settings, history, bookmarks or session) is refused at loading, the browser falls back to the defaults. The next save then overwrites the user's original file and its contents are lost for good. A refused file should be kept aside, byte for byte and readable only by its owner, before it is first replaced. An earlier kept copy must never be overwritten. Separately, two browser instances started on the same data folder without a session bus write over each other's files. A second launch should refuse with a clear message.

Right now load_file reads the file and hands the text to the reader. If the read fails or the reader rejects the text, it just returns and leaves the default in place. flush_one and save_session then call replace_file on the same path. So the first dirty flush or session save silently destroys a file the user might have wanted to repair by hand. Loading itself writes nothing, and that part is right. The damage happens at the first write, so the safeguard belongs there rather than at load time. Copying at load would leave stray files even when nothing is ever saved. In load_file I'll record a file in the Store as refused only when it still holds a regular file, so a missing file isn't treated as refused. Every write then goes through a single place that first keeps the refused file aside. If the copy can't be made, it reports failure so the dirty flag stays set, as with any failed replace.

The copy goes to "<name>.refused-<seconds>" with mode 0600, using the store's clock for the seconds. If that name is taken, it goes to "-2", "-3" and so on. A second refusal within the same second must not replace the first copy. After a successful copy I'll drop the name from the refused set, so each loading copies a file at most once, and a file that read fine is never copied.

The second issue is concurrency. The primary instance has to take a per-folder lock before building any state, and hold it until the handler and its saves are finished. That means declaring it before the handler in run_browser. If the lock can't be taken, the launch prints to stderr that Corvane is already running with that folder, and quits with status 1. start_browser and load_store then take the chosen folder explicitly instead of picking one again. Taking the lock also prepares the folder at mode 0700. Whether the lock is advisory and released when its holder dies still needs a look in its implementation.

Tests need to cover several things. Loading four refused files writes nothing. The first full round of changes leaves exactly four copies, identical to the originals and mode 0600, while the originals are replaced. A second refused history in the same fake second lands in "-1000-2" with the first copy intact, and nothing else gets copied. For the lock: the first take succeeds and sets the folder to 0700, a second take fails, another folder locks independently, and the lock can be taken again after release.